The autostart menu item reads "Run at Windows startup" even on this desktop, and its hint shows the same Windows wording in every language. It should name Tickwell instead, in every shipped language, and its hint should say exactly what the item says.

Today Translate sets the autostart action's text from language entry 42. The fallback for that entry comes from the action's current text with the right-to-left mark stripped by WithoutMark. CreateActions built that text as "Run at Windows startup", so any language without entry 42 keeps the Windows wording. The tooltip and status tip keep that creation-time text and are never translated.

I am changing CreateActions to say "Run Tickwell at startup". In Translate I will pass a fixed fallback, "Run %1 at startup", rather than reading back the live text. That fallback does not depend on what the action said before, so WithoutMark is no longer needed and goes. The finished string, with the mark added and "Tickwell" filled in, goes to text, toolTip and statusTip alike. Language files whose entry 42 still mentions Windows probably need checking. A test should load each shipped language and check that the item contains "Tickwell", does not contain "Windows", and that the tooltip equals the text.